Two player profiles whose surname and name split differently can read the same in the profile list, for example "Uno Due" + "Tre" and "Uno" + "Due Tre". Today the list only gives back text, so picking, showing or deleting one of them can act on the other. The action should always fall on the exact row the list shows.

The surface interface gives a list its items and its caption, but not the position of the item being shown. A panel that works from the caption alone cannot tell apart two entries with the same text, so it probably settles on the first match. I want the surface to report and set the shown item by index, with -1 when the shown text belongs to no item, whether typed or set to a text the list lacks. Setting a caption to a listed text should count as showing the first item that reads so. I prefer an index over an id scheme stored in the item text because it fits every backend. The Qt side has to treat an editable combo whose typed text differs from its current item as -1. The memory surface has to keep `selected` in step with `setCaption`, `clearItems` and out-of-range indexes.

In the same interface I am also adding a CopyOrQuit button set with Copy and Quit answers. The memory surface then answers an unscripted CopyOrQuit box with Quit rather than No, which is the answer that changes nothing. The profile panel probably needs to keep each row's position in step with the list and use `selectedItem` instead of the caption, and that still needs a look. A test should create two look-alike profiles in both orders and check the item list and the shown one. It should then select the other item and check that the year, flag and loaded surname follow it, and that deleting removes exactly that row.